Two things go wrong with the NetworkManager-backed dial-up API. First, a program that calls RasHangUpA and then exits right away can leave the connection up, because the deactivation request may never leave the process. Hang-up should reliably take the connection down even when the caller ends immediately afterwards. Second, an entry point can block its caller for up to ten seconds when the provider's thread is slow to reach the bus. A caller's wait should instead be tied to the session's own connection wait, with only a small margin beyond it.

Today AskNetworkManager goes through TNmThread::Call. That wraps the work in a packaged_task, posts it to the NM thread and waits up to CallLimit, which is ten seconds. The work asks session.Client() and answers ErrorServiceUnavailable when it gets nothing. The thread's own comment admits the case it guards against: the thread stuck connecting to the bus. So the bound a caller sees has nothing to do with the session's connection logic. I want the session to own that timing. Work will be handed over through a plain Invoke that passes the session, and session.WithClient will call back with the client, or with null, probably once ConnectWait has passed. The caller then only needs ConnectWait plus a small AnswerMargin (300 ms) to cover a thread that never runs at all. This lets Call, CallLimit and the optional plumbing go from the thread, and the old Invoke there becomes a private Run.

The promise lives in a shared_ptr held by the callback, so an answer that arrives after the caller has given up still lands somewhere valid. The work keeps only copies. One thing I still need to check is that WithClient calls its callback exactly once. A second set_value would throw. A promise destroyed without a value would make wait_for report ready and get() throw, instead of the caller getting the "no answer in time" failure.

For hang-up, nm_client_deactivate_connection_async only queues the D-Bus message, so an exit right after return can drop it. Flushing the client's D-Bus connection with g_dbus_connection_flush_sync pushes the message out before we answer. It writes to the socket and waits for no reply, so the thread still does not block on NetworkManager itself. Tests should pin down three things: a hang-up followed by an immediate exit still deactivates the connection; a call with NetworkManager absent fails with ErrorServiceUnavailable within ConnectWait plus the margin; and a late answer does no harm.